Restarting into a freshly installed update cuts the app off mid-work. If a recording or an upload is in progress when the restart command runs, the process is replaced at once, and that work is lost or left half-finished. The restart should first give the page a chance to end such work properly. Quitting already asks the page this way, and restart should behave the same.

Today `restart` reads the switched bundle from `UpdaterState`. If there is one, it spawns the update watcher and calls `app.exit(0)`. If there is none, or spawning the watcher throws, it calls `app.restart()`. All of this happens synchronously inside the command handler, so nothing on the page gets to finish. The quit paths in the tray menu, the context menu and the Ctrl+Q shortcut now go through `request_quit` from the quit gate. That gate asks the page and waits on a UI-loop timer for its answer, so restart should use the same gate.

I'll move the current body into `restart_now`, with its early `return CommandResult::ok();` reduced to a plain `return;`. That covers the watcher spawn, the fallback to a plain restart, and the stderr message. `restart` then hands `restart_now` to `request_leave` as the continuation, capturing `app` by reference. It still returns `CommandResult::ok()` right away, since the result never reaches a page that survives in the same form.

One edge case is that the continuation may run later from the timer, after the handler has returned. The app object outlives that, so the reference capture is fine. It's probably worth checking that `request_leave` runs the action even when the page never answers, so that a restart can't be blocked forever.

A test should pin down three things. The restart happens only after the page agrees or the gate's timeout expires. The watcher path still exits with 0. The plain-restart fallback still applies when there is no switched bundle.